Saving the picture works reliably for the extensions in our format table, but other extensions Qt can write are not handled well. Some writers quietly damage the picture: ICO scales anything over 256 × 256 down, ICNS takes only square icon sizes, PBM, XBM and WBMP keep only black and white, PGM only greys. GIF, TGA and MNG cannot be written here at all. A save should either store the whole picture, at full size and in its colours, or fail the usual way: the save-failed message, no stray file, and any existing file with that name left byte for byte.

Today the save path has a table of known formats, and the existing parameterised tests cover those names, including an upper-case extension and a name with no extension. Beyond the table, I need to decide what happens for extensions Qt recognises. Accepting anything Qt's writer takes is wrong. The ICO writer would scale a large picture down, and the monochrome and greyscale writers would discard colour. The user gets a file that opens, but it is not their picture. Where Qt has no writer at all (GIF, TGA, MNG in this build), the save has to end exactly like any other failed save.

So the rule is: an extension beyond the table is accepted only when its format holds the whole picture unchanged. WebP and PPM qualify. ICO qualifies only while the picture fits its 256-pixel limit. CUR, ICNS, PBM, PGM, XBM, WBMP, GIF, TGA and MNG are refused. I will judge by the format, not by the pixels being saved. A picture that happens to be purely black and white is still refused as PBM. A content-dependent rule would make the same menu action succeed or fail depending on what was drawn, and that is harder to explain and to test. Size is different, because ICO's limit is a property of the format itself.

A refusal must take the existing failure route. That means the kSaveFailed message, nothing in the error log, and no partial or temporary file next to the target. An older file under that name must keep every byte, so the check has to happen before anything touches the disk. I'll still check how the other failure kinds are reached, so the new refusal doesn't bypass the guarantees the table formats already have.

There are edge cases. Extensions should compare case-insensitively, as they do for the table, so BILD.PPM must work. The ICO boundary needs a case on each side. The picture's width is twice the scroll box's client width, so a client 129 wide gives 258 pixels, which is one step past the limit on that axis, while a client of 120 × 90 should pass. I also want to confirm that the default window size lands outside the limit, so a plain bild.ico is refused.

For the test, I'll write a parameterised suite next to the table-format one. Each case has a name, a file name, the format a reader should detect from the content (null when the save is refused), an optional client size, and a flag for painting the picture black and white. When a client size is given, the test resizes the window until the scroll box reports exactly that size, and asserts it before going on. The test then draws the usual teal picture and asserts its width is twice the client width. For refused cases, it pre-writes an old file first.

The assertions are: no errors, and only the one file left in the folder. For refused cases, exactly the save-failed message and the old bytes unchanged. For accepted cases, no message, a QImageReader that decides the format from the content and names the expected format, an image of the picture's full size, and pixel words equal to a copy of the picture taken before saving. That last comparison is what catches silent scaling or colour loss. The format check ensures the extension really picked the writer, rather than falling back to something else.